The round-trip check for the general (%g-style) formatting fails on doubles very close to the largest finite double. Rounding to the requested significant digits can produce a number beyond the double range, which reads back as infinity. That is correct behaviour and should be accepted. Meanwhile, genuine precision errors must still be reported.

CheckGeneral parses the formatted text back into `read` and requires that `fabs(read - v)` be within `allowed`. The bound is half a unit in the last significant digit, plus double rounding, plus `denorm_min`. Near `numeric_limits<double>::max()`, rounding the value to `significant` digits can round up past max, for example a few-digit mantissa rounding up at the top of the range. Parsing that text gives an infinity, so the difference is infinite and the check fails even though the formatter did the right thing.

Widening `allowed` cannot help, since no finite tolerance covers an infinite difference. Instead I accept the result only when `read` is infinite and `fabs(v)` lies within the same relative half-unit of max, that is, `fabs(v) >= max * (1 - 5·10^-significant)`. This lets legitimate overflow pass. A spurious infinity for a smaller value still fails. A test should cover values next to max at low precision and confirm that ordinary values are still checked strictly.